The marks header exposes the engine's internal gap array: the per-point mark position list is a public alias of it, so every file that includes the marks header pulls in that container. Callers also have to do index growing, optional checks and erasing themselves. The position list should be a small self-contained type with a clear interface, and the gap array should stay internal to the engine.

Right now TSeriesMarksPositions is an alias for kiv::GapArray<std::optional<TSeriesMarkPosition>>, which forces the header to include GapArray.h and <optional>. Every user handles the raw container. UsePosition grows it, emplaces empty entries and dereferences the optional. DeletePoint compares the index to size() before erasing. The tests call grow_to and emplace directly. I want a class that keeps its entries behind a pimpl, a unique_ptr to a forward-declared TEntries. The header then needs only <memory>, and the gap array is included only in the implementation. I'm choosing this over a thin wrapper that holds the GapArray by value, because a by-value member would still need the full type in the header. Copying is deleted since nothing should copy the list. A user-declared destructor is required because TEntries is incomplete in the header.

The interface is Count, Position (returns nullptr when the entry is empty or the index is out of range, with a const overload), Place (grows the list with empty entries and creates the entry on demand), Delete (does nothing for indexes beyond the list) and Clear. Place with a negative index throws EListError. UsePosition already returns early for negative indexes, so it never hits that. Series.cpp changes in the same spirit: its colour and label arrays go behind pimpl too, and DeletePoint calls Delete. The tests should pin down that a deleted point's entry goes and later entries shift down, that Count reports empty entries, and that clearing leaves zero entries.